A framed window is placed as if it had no frame. When the client area is pulled back into a work area, its title bar or borders can still hang off the screen or under the task bar. A window left on a monitor that was later switched off can also be put back onto that dead monitor. I want the kept place to be the window's outer corner, frame included. The next run should open the window exactly where it was left. Any window put back into a work area should stand wholly inside it, frame and all, on a display that is actually there.

Today the app records the window's place from the Moved event's client coordinates. The existing full-screen test checks this: `preferredX` equals the client x the window was moved to. When the window comes back from full screen, or opens on a later run, the client area goes to that place. Any fitting into the work area is probably done on the client rectangle alone. With no frame that is fine. With a window manager's frame, the title bar above the client area and the borders around it are left out of every sum.

Because the frame is left out, a window whose client area just fits can have its bottom border run past the work area's bottom edge. A window pushed back from off-screen can land with its title bar above the top of the display. The display choice has a separate gap. A switched-off monitor can stay in the window system's list with an empty work area, and the scripted backend's `Holding` picks the display by bounds alone. It can therefore pick one where nothing can be placed.

My plan is to treat the kept place as the frame's corner: the client position minus `frame.left` and `frame.top`. When opening or moving, I add the frame back to get the client position that `Open` and `Move` take. Fitting into the work area then uses the full outer size, which is the client size plus both side borders and the title bar plus the bottom border. Keeping client coordinates and only widening the fit would also work. But the stored place would then not be the window's outer position, which is how such positions are probably kept and read back between runs. Converting at the one boundary keeps the stored value and the fit in the same terms.

The frame has to come from somewhere, so the window system interface gains a query that returns zero extents where nothing frames windows. With zero extents, behaviour is unchanged. The X backend can ask the window manager in advance through `_NET_REQUEST_FRAME_EXTENTS`, since the window is sized before it is mapped. The scripted backend gets a settable frame. The choice of display in `Holding` should skip displays whose work area has no width or height. It should prefer the holding display when it is usable, then fall back to the first usable one. `Screen()` and `WorkArea()` then never describe a dead monitor. Callers of `Move` and `Open` elsewhere in the app probably need a look too, in case they pass a frame-based place.

The edge cases all involve the work area. With a work area of 1024 by 728 on the left display, a window that is within 4 pixels of an edge is put 4 pixels inside it, measured by its frame. A window off every display falls back to the primary work area's corner plus 4, and then adds the frame to get the client position. A window on the right display keeps its place. If that display loses its work area while the game is full screen on it, the window returns on the left display, pushed in from the right edge by its full outer width.

The tests should pin down several things. With a frame set, the kept place is the client position minus the frame. The next run opens with the client area exactly where it was. The full-screen round trip still lands the client area on its old spot. In every case the client area stays 800 by 600, and the framed rectangle lies within `WorkArea()`. That covers the whole-inside, past-the-bottom, off-every-display, right-display and switched-off cases.